Statements that administer jobs, file stores and their files, modules, text filters, word generators and migrators are still refused at the statement level with the "not available" error, even though the local session is gaining real operations for all of them. Only MIGRATE DATABASE should stay refused. Every other such statement should do its work through the session. It should fail under its own error code and refuse non-administrators. Dropping a word generator that a text index names should clear that reference. Until this works, none of this administration can be done in SQL.

Right now the DDL statement tests treat DROP JOB J, DELETE FILE f FROM STORE S and SET FILES STORE TO S as guarded statements. The test expects each to raise the not-available error under 92, 412 and 400 and to write one log event. That pins the old behaviour, where these statements never reach the session. The session header now declares job, store, store-file, module, text filter, word generator and migrator operations. So the statements have to be routed to them, and the guarded list keeps only what is really still missing. That is MIGRATE DATABASE FROM M under 54.

I keep the guarded-statement test and put MIGRATE DATABASE in it rather than deleting the test. The guard path still exists and still needs coverage. The codes that used to come from the guard now come from the session's own failures. So I move them into the failing-statement table, where a failure logs one error under its code and raises the exception unchanged. The table gets a row for each operation with a missing or bad target. These cover jobs (92, 95–98), stores (420, 422, 423), modules (20, 22, 23), text filters (102, 103), word generators (112, 113), migrators (116, 117), files (410, 411, 412) and SET FILES STORE (400).

For the success path, one test runs through each kind. It creates a local-path store and writes a file under it. It copies and renames the file, then checks the contents. It deletes the original and checks that only h.txt is left. It sets the files store and reads it back with FilesStore(). It renames the store, then drops it with KEEP CONTENTS, and the file must still be on disk. For jobs it creates one and disables it, checking JobEnabled. It then runs ENABLE JOBS and checks the job is enabled again. It resets, renames and drops the job. For modules it creates one from the test module path helper and builds a migrator on it, then renames and drops the migrator. Under a config read scope, the test then checks that the store, jobs and migrator are gone and that the module is still there.

Word generators need separate care. No test library is a word-generator module, so the statement's module check would refuse CREATE WORD GENERATOR. I make the generator through BeginCreateWordGenerator and EndCreateWordGenerator on the session. Then I create a text index that names it. The session comment says a generator in use is still dropped. So the test checks that WordGeneratorName() is "W" before DROP WORD GENERATOR and empty afterwards, and that the generator is gone from the configuration. The built-in Default generator must stay, which is why dropping it is a failure row under 112.

Privileges also need a test. ENABLE and DISABLE change no file and check only 500 and 502. A plain user's DISABLE JOB J should therefore fail with 502 and the exact text "Administrator privileges are required to perform this operation (DISABLE JOB J)". The job must still be enabled as seen from the administrator session. That shows the refusal comes before the job runner is told anything.

This file also needs new includes. It needs the index header for the TQRVIndex cast, the job and records headers for the configuration lists, and the test module paths helper. The statement dispatch is probably where the real routing work lands. It still needs a check that each statement kind maps to the matching session call. The check should also cover whether DROP STORE's KEEP CONTENTS reaches the KeepContents flag and whether DELETE FILE refuses "..".